The skirmish mission file code has a second path for reading and writing missions to streams. It duplicates the file load and save path and now gets in the way of restructuring how the image is encoded. Missions should be read and written through files only. The round-trip test should still show that a saved mission loads back byte for byte, with its name taken from the file name.

The header declares ReadMission, which reads at most 5192 bytes from an istream, and WriteMission, which sets MissionName from a file name and writes to an ostream. Both sit beside the file-based LoadMission and SaveMission. The image writer and reader are becoming generic span-based field visitors, with layout checks done by static_assert. That leaves the stream entry points as an extra surface with no clear caller outside tests. I'm dropping them and the iosfwd include instead of porting them to the new encoder. Head encoding is also moving out of the model into the file header, so field_binding needs to include skirmish_file.h. Other callers of the stream functions still need a look.

The test that wrote to a stringstream becomes a save-and-load round trip in a TempDir. It creates a "folder" subdirectory, because the file name keeps its folder prefix and the mission name is computed without it. The test should pin three things: the saved file is exactly 5192 bytes, re-encoding the loaded mission matches the original, and MissionName reads "Stream". The sstream include goes away.